This file has drifted from the project's formatting style. Several lines run past the column limit: the calls to SaveCastMember, SaveStageArea and SaveExternal in DispatchInstanceCall, the if-with-initializer in ReadSaveTarget, and the depth check in ReadTrailingArguments. The braced initializer in ContextOf is also wrapped differently from how the formatter lays it out. As a result, running the formatter produces noise, and real changes are harder to review. I want the file, and the files that go with it, to match the formatter's output exactly, with no change in behaviour.

The dispatch code is fine functionally. Its layout just does not match what the formatter produces. Several statements were wrapped by hand or not wrapped at all. The if statement with an initializer in ReadSaveTarget, which calls ReadTrailingArguments and compares against Result::Ok, sits on one overlong line. So does the ArgToInteger depth check in ReadTrailingArguments. The SaveCastMember, SaveStageArea and SaveExternal calls in DispatchInstanceCall break their argument lists at arbitrary points, and some continuation lines are too long. ContextOf builds its SaveContext from a braced list split over two lines without the column alignment the formatter applies to braced initializers.

The cause is probably that these lines were written or edited without running the formatter afterwards. Every later run of the tool would therefore rewrite them and mix unrelated whitespace into otherwise focused edits. The same drift shows up elsewhere. The SaveCastMember definition and the FillMediaRecord and LockMediaData calls have it, as do the fake host tables in the test support code and the switch in Session::Impl::Service, where each case puts its return on the same line.

I run the project's formatter with its existing configuration over the affected files rather than reflowing lines by hand. Hand edits would likely miss some of the formatter's choices. Examples are padding the ContextOf initializer into aligned columns, breaking the if-with-initializer after the semicolon, and moving the return in each switch case onto its own line. Hand edits would then leave the next formatter run with something still to change. I also considered relaxing the configuration so the current layout passes. That would just move the inconsistency into every other file that already follows it, so I leave the configuration alone.

The main edge case is that this must be whitespace only. Argument order in SaveCastMember, SaveStageArea and SaveExternal must stay exactly as it is: format, depth, width, height, rect, after the name, index or data arguments. The SaveContext fields must keep their order, since the initializer is positional. The `pos++` side effects inside the ReadSize and ArgToInteger calls must not be touched. The if-with-initializer keeps its scoping of `read`, only split across lines. I check that none of the comparisons change. That covers `read != Result::Ok`, the `ArgToInteger(...) != Result::Ok` test returning Result::ArgumentType, and the depth check that returns Result::DepthArgument.

The companion files get the same treatment in the same pass so the tree is consistent in one go. These are the save routines holding SaveCastMember and IsBitmapMember, the fake host used by tests, and the Session harness with its Service switch, AddBitmapMember and Call overloads. In the fake host the formatter reflows the kMovieServiceOps and kMovieOps aggregate initializers and their lambdas. It also expands the one-line NoInterface and NoRef templates. I need to confirm that the lambda bodies and the order of the function pointers, including the trailing nullptr entries, stay the same.

No new test is needed because behaviour does not change. What should pin this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now be clean for these files. Comparing the token stream before and after, ignoring whitespace, is a cheap way to be sure nothing else slipped in.